When the text after the html element is written back out and it holds a stray end tag of html or body, that tag is copied as is. A parser reading the output takes it for the element's own end and moves earlier text back inside, so the document does not round-trip. Such tags should be left out.

copyLeavingOutEndTagsOfOpen walks the source and looks for end tags of elements on stack_. Matching tags are left out, and the text before each one is copied. At the top of the page, past the html element, stack_ is empty, so nothing matches. A later </html> or </body> in that text is copied straight through. A parser, though, treats it as the html's or body's own end and puts what came before it back inside. An input like "</html><table>x</html>", once the table is gone, shows this.

I handle only the case where tagEnd is still kNone, stack_ is empty and the character after i is '/'. There I try scan.endTagAt for "html" and then "body". The existing check against end and the copy up to i then drop the tag, as they do for open elements. This covers only the empty-stack case, so tags of open elements keep their current handling. Tests should pin down that a trailing </html> or </body> is dropped, that text is kept, and that other end tags stay.